Loading a saved game calls the title's graph rebuild directly, so the load code has to include the per-title hooks header itself. That breaks the rule that lower layers reach upward only through the link-time calls, which app/ defines. The header of those calls also lists ones that the screens define. It should declare only calls that app/ defines, and the load path should reach the title's graph rebuild through that header.

Right now LoadSlot includes core/Title_uniq.h and calls RecreateCustomGraphs once the rule mask is loaded, just before it clears gLoadInProgress. That is the only reason it pulls in the title header. The app/ file already calls RecreateCustomGraphs from RecreateAllGraphs. I could have load use RecreateAllGraphs(0), but that also frees every graph, makes the probe graph again and may rebuild the custom overlay graphs, which is more than load needs. So I am adding a thin upward call in app/ that only rebuilds the title's graphs after a load, and I am declaring it beside RecreateAllGraphs. LoadSlot then drops its Title_uniq.h include.

While I am in the header, I am making it cover app/ only. AutoSaveAtChoice and MarkCgSeen come from the screen layer, so their declarations leave this header. Without MarkCgSeen, <string> is no longer needed. Their callers still need a look so they pick up a declaration from somewhere else. A test should check that loading a slot still leaves the title's custom graphs rebuilt, and that it does so without rebuilding the overlay.